Before any component state arrives, a freshly created controller shows its own declared defaults rather than the values the processor actually starts with. Hosts only pass the processor's state when restoring a project, so a new instance shows, and may send back, values that disagree with the audio. The fresh controller should show what the processor starts with. The declared default a host uses for "reset to default" should stay as it is.

Right now a freshly built Exciter controller reports kParamLo as 1.0, while the processor starts with value(0) at 0.1. The existing test even states it outright: until it reads the processor's state, the controller shows its own defaults. The same mismatch probably exists in the other plugins. Bass Gain reads 0.5 against a processor value of 0.0, and Compressor Ratio and Limiter 104 differ the same way. A host that never calls setComponentState on a new instance therefore displays a wrong knob. It could also push that wrong value into the processor.

I want the controller's initial value to match the processor's start, here 0.1. ParameterInfo's defaultNormalizedValue should stay at 1.0, because that is a design choice for reset and not a statement about the processor. Bringing the processor into line with the controller would be the wrong fix, since it would change the sound. In the test I'll pin both facts: a fresh controller reads 0.1 for Lo, and getParameterInfo(2) still carries id kParamLo with default 1.0. The other plugins' tests, plus a validator check for fresh controllers, need the matching updates.